The DOM wrapper the definition loaders use already refuses external entities and limits entity expansion. It still lets a small definition file keep the parser busy or memory-hungry for a long time. Deeply nested elements make the parse slow in proportion to depth, and a long internal entity referenced a few dozen times still costs a lot of memory. A parse also cannot be stopped once started. Overly deep nesting and oversized entity text should be refused as ordinary parse failures. Callers should be able to cancel a running parse through `SetCancelFlag`, and a cancelled parse should end quietly rather than as an error.

Today `CLCXDom` owns a plain `xercesc::XercesDOMParser`. For one parse, it installs a `HandlerBase`, the refusing resolver and a `LimitedSecurityManager` through `ParseScope`, then calls `parse`. A `SAXParseException` is turned into a trace with message, line and column plus an unexpected-error finding. The expansion limit bounds how many times entities expand, but not how long each replacement text is, so a few references to one huge entity still add up. Nothing bounds nesting depth. The header comment will note that namespace bookkeeping makes each element cost time in proportion to its depth. There is also no way to abort a parse from outside.

The parser is what sees every element and every entity declaration, so I'll subclass `XercesDOMParser` as a private nested `BoundedParser` and override its document-building callbacks. `startElement` counts depth, `endElement` decrements it, and `startDocument` resets it, so a reused parser starts clean. Empty elements are ended by the base class through `endElement`, so the count stays balanced. I check the entity length in `entityDecl` rather than at references, because references inside attribute values expand without any event of their own. The declaration is the one point that sees every entity, general or parameter, before use. Limits go in the header as `kMaxDepth` (32) and `kMaxEntityText` (8192), so tests can name them.

For refusals I throw a `SAXParseException` built from the scanner's locator, via `getScanner()->getLocator()`. That needs XMLScanner.hpp, and DTDEntityDecl.hpp for `getValueLen`. This way a refusal travels the exact path of the parser's own fatal errors: same catch, same trace text with line and column, same finding. I get that without a second error path. The messages are built as `u16string`, with the limit rendered as decimal through `std::to_string`, widened one character at a time.

Cancellation is different. It must not record a finding, so I throw a private `ParseCancelled` struct out of `startElement` and catch it ahead of the SAX catch, returning 0. The flag is an atomic read relaxed at every element. That is good enough, since the parse only needs to notice it soon. `Parse` copies `cancelFlag` into the parser before each parse, so clearing it later takes effect. Because the throw unwinds through `ParseScope`, the handler and resolver are still removed. The document and cursor stay untouched, as on any failed parse. I still need to check that Xerces leaves the parser reusable after a foreign exception.

The header changes as well. The forward declaration of `XercesDOMParser` goes away, `domParser` becomes `unique_ptr<BoundedParser>`, `SetCancelFlag` is added, and the class comment and `Parse`'s doc explain that a cancelled parse returns 0 with nothing recorded. `Initialize` constructs the subclass. The header needs `<atomic>` and `<cstddef>`.

Tests should pin both sides of each boundary. Nesting exactly `kMaxDepth` parses, and one level deeper fails with "elements nest deeper than 32 levels" on line 1. Entity text of exactly 8192 parses, even when used in both content and an attribute, and 8193 fails, for a parameter entity too. Each refusal should show the unexpected-error finding and the trace text. A set flag should return 0 with no findings and keep the previous document under the cursor. After the flag is cleared, the same wrapper should parse the definition again.